A long tool output is cut so that only its head and its tail are kept. When that cut works on the escaped JSON string directly, it can go wrong in two ways. If the output is mostly "\u" escapes, the escaped slice can be too short to hold a full end once it is decoded. A cut can also land between the two halves of a surrogate pair. Either way, the kept ends can come out short, or fail to match the real start and end of the output. The kept text should always be valid UTF-8 and always equal what cutting the fully decoded text would give, whatever escapes or multi-byte characters sit at the cut.

Today bounded_text_of reads a slice of 2 * kToolOutputEnd escaped bytes from each end of the list. It assumes an escape at most doubles a byte. That is wrong for "\u0041", where six escaped bytes spell one byte of text. So a string made only of such escapes can decode to much less than kToolOutputEnd from its head slice. The test for skipping this path is list.size() < 2 * slice + 2. With the small slice, a string can take the fast path even though it decodes to no more than twice the end, and then it gets a marker it should not have. I want slice = 6 * kToolOutputEnd. That guarantees the decoded slice holds what is kept, and that any string taking the fast path really is longer than what is kept.

The second cause is in starts_character. It already rejects continuation bytes, bytes after an odd run of backslashes, and hex digits of a "\u" escape. But it accepts the start of a "\ude00"-style low surrogate "\udc00".."\udfff" as a character start. Cutting there splits a pair, and decoding one half alone gives garbage. I will reject a "\u" whose first hex digit is d or D and whose second is one of c-f or C-F. Matching the letters case-insensitively catches both hex spellings.

The test should cover a range of inputs: short whole strings, strings exactly 2 * end long, plain text, a long string that is still whole once unescaped, escaped newlines, quotes and backslashes, raw multi-byte UTF-8, and "\u" escapes with a surrogate pair. For each it checks valid UTF-8. It compares against text_of for inputs that fit whole. Otherwise it checks that the head and tail sit between end - 4 and end in size, that they are a prefix and a suffix of the decoded text, and that the result equals bounded_output(whole).